When an argument check refuses a call, it can store a bare parameter-error word without recording what the day log should say about it, such as the argument's number and the failure kind, or a reason. The day log then cannot explain that refusal. Every refusal should carry its explanation. It should be impossible, at compile time, to set a nonzero parameter-error word any other way.

Today the session wrapper's SetLastError takes a plain int parameterError and hands it to the last-error record, so any caller can store a nonzero word like kArgumentMissing * 256 + argument. Only SetArgumentRefusal keeps the kind and argument number for the day log. Most refusal paths go through SetLastError with a computed word or validator.ErrorCode(), and those reach the day log bare. I could add a logging hint beside each call, but that relies on discipline. It is better to make the bare path uncompilable: the first parameter becomes core::NoRefusal, whose consteval constructor accepts only 0. Refusals go through a new Refuse(const core::Refusal&, int result = 0) that forwards to lastError.Refuse.

Every caller that passed a nonzero word has to move to Refuse, keeping its result code (kResultFailed where it was passed). The word must stay identical: kind * 256 + argument via Refusal::OfArgument, the three-argument form where the word is the layer's own, Fixed for words that name no argument. Validator refusals need a validator.Refused(). BeginCall's restore of the caller's outcome must keep the reason along with the word. Tests should pin that each refusal still yields the same parameterError word and that the day log gets its kind, argument or reason.